The tunnel test helper that waits for the engine to settle can finish too early. If a test's own pause and resume are still on the control queue when settling starts, the helper mistakes that resume for its own. Tests then compare call lists before the work they posted has been handled, so they flake. Settling should wait for the right resume.

Today the scripted engine can only wait for the last call to be a given string once at least `count` calls are in. The fixture notes the call count, posts a pause and a resume, and waits for "resume" to be last after `before + 2` calls. When a test has called pause() and resume() just before, those calls may not have reached the engine yet. Then the test's own resume can satisfy the wait, and settling ends while its pause and resume are still queued. Checking position and total count cannot tell one resume from another.

I'll add a wait on the engine that counts how many times one call string has been seen, using std::count under the same signal. The fixture then tracks every resume it asks for, through sleep() and wake() helpers, so the wait targets the exact total. A test should also check that the final resume count equals the expected total, which catches a stray extra resume. Tests that call tunnel->resume() directly need to switch to the helpers, or the count drifts.